The photo and video code (the photo preview, thumbnail model, shell-open helper, media page and the insert/edit dialogs) sits under desk/records in namespace desk::records, mixed in with record code. It should live in its own media area so it is easier to find and keep apart.

Today TFormAnteprimaFoto includes its own header, MediaShellOpen.h and PhotoThumbModel.h from desk/records and sits in namespace desk::records. Siblings such as MediaShellOpen, PhotoThumbModel, ListingMediaPage and TFormInsVarVideo follow the same pattern. The need is organisational, not a fault. These classes form a coherent media group, so I move them to desk/media and namespace desk::media together. Putting them in a sub-namespace like desk::records::media would keep the coupling that makes them hard to find.

The behaviour of openPhoto and the thumbnail loading stays the same. Only the include paths and the namespace open and close change. The includes from desk/common do not move. Every file that reaches these types has to follow: ListingMediaPage, the test helpers under tests/desk/records, and the using-declarations and qualified names in tests such as findChildForm<desk::media::TFormAnteprimaFoto> and the thumbnailsReady signal spy. The build file lists probably need updating too. The existing tests, once they compile against the new names, are the check that nothing else moved.